Motion in the 3D view looks jerky. Every frame draws the world straight from the newest server snapshot, so ships, shots, explosions, halos and the starfield only move when a datagram arrives. Whenever the render rate is higher than the snapshot rate, or datagrams arrive unevenly, positions hold still and then jump. The world view should instead show a smoothly moving scene, with the camera and every drawn entity placed at the moment of the current frame. Replays should behave correctly too. The camera and the entities must always come from the same moment, so nothing drifts relative to the viewpoint.

Right now every drawing routine in this renderer reads the global `g_mirror` directly. `draw_world`, `draw_oriented_model`, `draw_facing_model`, `draw_halo` and `draw_explosion` all call `own_player()` to build the camera. `own_camera` takes the world width from `g_mirror.join`. The loops over players and objects index `g_mirror.players` and `g_mirror.objects`. The receiver thread overwrites that mirror as each snapshot is applied. So what is drawn is always the latest snapshot, and between arrivals the picture is frozen. That is where the stutter comes from.

The smoothing itself lives in a new client module. The receive path stamps each datagram with `steady_seconds()` on arrival and carries it through a new `apply_datagram` overload inside `SnapshotContext`. Once `on_presence` has applied the presence message, the snapshot is whole, and it is handed to `record_snapshot` along with its arrival time. `start_game_thread` calls `begin_smoothing(g_replay.active)`, so replay mode is known from the start. The old two-argument `apply_datagram` stays and forwards the current time, so other callers probably keep working. On the render side, my job is to stop reading `g_mirror` and read whatever the smoother says the frame should show. I'll do that through `drawn_mirror()` and `drawn_own_player()`.

One choice was to keep `g_mirror` and interpolate only positions inside each draw call. I'm rejecting it. Interpolating per call would spread the timing logic across every routine, and the camera and the entities could come from different moments. Asking one source for a whole mirror keeps everything consistent. The player used for the camera comes from the same world that the entity loops walk over. For that reason `draw_world` takes a single `const WorldMirror&` once at the top and reuses it. `draw_translucent` does the same, because shield entries hold player slots and everything else holds object slots, and those slots have to refer to the same mirror that `draw_world` filled the list from. `own_camera` must also read `join.worldWidth` from the drawn mirror. The comment in `draw_world` says the mirror is either the newest snapshot or, with smooth motion on, the world at this frame's moment.

There are edge cases to handle. `drawn_own_player()` can return null before a join, or if the smoothed world has no own player yet, and every routine already guards against null, so that stays. The starfield routines in the other file switch to `drawn_own_player()` as well, so the star rotation follows the same camera. The check that skips the own slot now reads `join.slot` from the drawn mirror, which keeps it consistent if the two mirrors ever differ. The bounds checks against `MAX_PLAYERS` and `MAX_OBJECTS` stay as they are.

Other things still need a look. The smoothing module has to expose `drawn_mirror` and `drawn_own_player`. Any other renderer, HUD or radar code that still reads `g_mirror` or `own_player()` should be checked; it probably should move to the same source so overlays line up with the world. I also need to confirm how `drawn_mirror()` is synchronised against the receiver thread. The reference is used for a whole frame, so the smoother must not replace it while drawing is underway.

A test should pin down a few things. With smoothing off, `drawn_mirror()` should give the same view as `g_mirror`. With two recorded snapshots, a frame time halfway between their arrivals should place an object between the two positions. The camera should be built from the same interpolated own player that the entity loops see. In replay mode, timing should follow the replay, not wall-clock arrival.